New mail whose headers carry raw Latin-1 bytes and CR LF line ends (old mailers, Windows tools) is not matched to its inbox item, so its new-mail event is lost or unreliable. Such messages should be reported like any other mail, with their subject.

Today NormalizedHeaderBlock drops every '\r' and trims trailing newlines, then returns the bytes unchanged. The item, though, answers its headers as valid UTF-8, with bytes that are not UTF-8 replaced. A file with raw Latin-1 bytes therefore never compares equal to its item's header block, and matching probably fails. A plain Latin-1-to-UTF-8 conversion would also be wrong, because the item does not convert. It substitutes U+FFFD, so I should imitate it with g_utf8_make_valid. I only call that when g_utf8_validate fails, so valid UTF-8 comes back byte-identical. The result goes through TakeString from GLibPtr.h so the GLib string is freed. The header comment needs to say this too.

In the unit test I want to pin down that "Gr\xFC\xDF" becomes two replacement characters, that valid UTF-8 umlauts stay untouched, and that CR LF is handled in the same input. In the NewMail suite, an end-to-end case writes a Latin-1, CR LF file into tmp and renames it into new. It then checks that an event arrives and that the subject begins with "Gr". It does not assert the exact replacement bytes at that level.